The sample service that stands in for the content backend serves only images, a video clip and a timed page. It never serves a web application, so the runtime's packaged-app path cannot be exercised end to end against it. That path covers downloading a package, the application turning its own page, and the application reading and writing its key-value store. The sample revisions should include such a page.

Right now every page in SampleService::pages either shows images for a set time or, for "clip", waits for the video to end. Nothing in the manifest describes an application, and sessions grant only "kv.read". To cover the web-app path I add a "lobby" page with no images to both revisions. It sits before the gallery. Its advance mode says the application turns the page, with a maxMs bound in case it never asks. The package is built at startup by makeApplicationPackage using the same builder the tests use, so the sample and the tests cannot drift apart. Its showing time comes from a new applicationShowMs option, 20000 by default. The package's manifest entry is kept in package_, alongside media_ and clipMs_.

Writing to the store also has to work. Sessions should grant "kv.write" as well, and the store should answer only to the capability handle the manifest gives the application. The header needs a journalKeyValue hook so key-value requests show up in the journal the way other events do. The comments on SamplePage and pages() need to say that "lobby" has no images and turns its own page. A test should check that the lobby page advances well before its maxMs. It should also check that the key-value reads and writes appear in the journal.